Computing the min/max of every channel in a time stream runs one leaf after another on a single thread. For large logs with many leaves this step is slow. It should use the available cores, and each leaf's result must stay the same.

Right now TimeStream::ComputeAllMinMax walks `leaves` in order and calls ComputeMinMax on each one. Every leaf is independent, so the serial loop only costs time. Other parts of the loading and analysis path are moving to ParallelFor from core/model/Parallel.h, and this is another pass that can split cleanly. I could submit one task per leaf, but leaves are probably numerous and many are small. Per-task overhead would then dominate, so I group them into fixed pieces of 64 leaves.

The piece count is the ceiling of leaves.size() / 64. The last piece is partial, so the inner loop has to check both `i < leaves.size()` and the end of the piece. An empty stream gives zero pieces. Each piece writes only to its own leaves. I still need to confirm that ComputeMinMax touches no shared state. A test should compare min/max for a stream whose leaf count is not a multiple of 64, and should cover the empty case.